Where players start and where they come back after falling off the map don't agree, and both misbehave on awkward maps. With fewer spawn points than players, points get reused, so two players stack on one spot. A spawn point near a small map's edge can place a player outside the screen-wrap area, where it is wrapped away at once. A player who falls off may return somewhere other than where it started. Wanted: fewer than four spawn points means the standard four starts around the middle. A fall returns a player to its own numbered point, or to the middle if it has none. No start or return lies outside the wrap area. Separately, the pause-menu audio test should not pass without hearing anything.

Right now `PlacePlayers` asks `GetSpawnPointFor(i)`, which takes `i % points.size()`. On a three-point map the fourth player starts on the first point, on top of player 0. When a map has no points, the fallback lines players up two on each side of the middle, at a height clamped with a hand-rolled `(size - 3) / 2`. `WrapperObject` works out its own edges from a `kBorder` of 3 and its own half-extents. Its `ReturnPoint` also uses `GetSpawnPointFor`, so a fall-off reuses the modulo point or goes to the origin. The two sides share no notion of where the wrap area is, and a spawn point in a corner tile of a small map lands past those edges.

I don't want to keep the modulo and patch the clamping. I want to change the rule. A map with fewer than four spawn points gets the fixed layout for everyone: x at -10, -15, 10 and 15 in fortieths of the map's width, and y at -15 of those units. Otherwise player i gets point i. A fall-off sends a player to spawn point i if the map has one at that index, or to (0, 0) if not. With no modulo left, `GetSpawnPointFor` has no callers, so I'll delete it rather than leave a misleading helper behind.

Both the placement code and the wrapper need the same edges. So I'm pulling the bounds computation out into a small shared level helper. It gives an optional low/high pair, empty when the map is too small to wrap, plus a function that pulls a point to the nearest spot inside them. `WrapperObject::Update` then uses `bounds->high - bounds->low - 2 * mMargin` as its span and compares against those bounds directly. `PlacePlayers` and `ReturnPoint` both run their result through the clamp. On a 24-wide map the bounds come out at x from -10 to 11. A map 12 high gives y from -4 to 5, so the fixed starts at y ≈ -9 get pulled up to -4. A spawn at tile (0, 0) clamps to (-10, 5). On a 30-high map the same starts fall inside and above the floor, which is what the main test should use.

The test's `FloorMap` has to take a height and explicit spawn tiles instead of a count. The floor sits three tiles above the bottom edge, and the file name includes the height so the different maps don't overwrite each other. The test should check exact starts against the fixed layout on the three-point and zero-point maps. It should check that player 1 returns to point 1 while player 3 returns to the middle, and that player 2 returns to the middle on the map without points. On the 12-high map it should check the clamp to y -4. On the four-point small map it should check the corner clamp, both at start and after a fall. To make a player fall, I'll move it to y -1000 for one frame, which is far enough that any wrap bound catches it.

The audio test has a separate weakness. `waitForQuiet` gives up silently after 300 polls, and nothing checks that any jump made a sound at all. So the test passes just as well when no effect takes a channel. I'll poll until the mixer reports zero playing on "Effects", allowing up to 6000 polls of 10 ms. Each batch of ten asserts that the quiet actually came, and names the jumps involved. I'll also add up how many effects were playing at each batch's end and assert that the total is above zero.

Anything else that depended on the modulo behaviour or on `GetSpawnPointFor` still needs a look. The bot whole-match test probably relies on the shipped maps having at least four points.